`show --json` only prints something when everything works. If no sensor can be chosen, or reading the chosen sensor fails, it prints no JSON at all and the only output is the exit code and a message on stderr. Scripts that parse the output then have nothing to read.

With `--json`, `show` should always print one layout‑1 document. That document should carry an "error" entry, which is null on success. It should have a null sensor when none was chosen and null settings when the sensor was not read.

The other JSON‑producing commands should report in the same document shape. Text output stays as it is.

Right now `RunShow` returns early on both failures. If `ChosenSensor` yields no slot, it returns that status. If `session.Read` fails, it returns `kDeviceOrFileFailure`. Only after a successful read does it call `PrintJson`. `PrintJson` builds the document and writes it with `dump(2)`, and its "layout" key comes from the file's own `kJsonLayout` constant. The file also defines its own `Json` alias, `JsonOf` and `SensorJson`. So the JSON path simply has nothing to say when something goes wrong. Every other command that wants JSON would also have to repeat these helpers.

List, reset and defaults are gaining `--json` with the same layout and an "error" field. So I'm moving the `Json` alias, `kJsonLayout`, `JsonOf` and `SensorJson` into a shared JsonDocuments.h. The final step, attaching the error and writing the document, goes into a shared `FinishDocument` that also returns the status. `SensorJson` takes the config by pointer so list and reset can pass `nullptr`. Show passes its pointer through, which is null when the read failed.

I could keep `PrintJson` and add a separate error printer for each early exit. That would spread the layout over several places, and the failure documents would drift from the success one. Instead, `ShowDocument` builds the document in every case. It sets "sensor" to null when there is no slot, and "settings" to null when there is no read config. It then hands the document to `FinishDocument` with the status and slot. Show passes an extra flag there that the other commands do not pass. The header comment moves from describing every value type to "values as JsonOf gives them", since that description now belongs with the shared helper.

The flow becomes simpler. I read only when a slot exists and mark failure in `status`. `read` is just `status == kSuccess`. There are three cases to cover.
- When the chosen sensor cannot be read, the document still names the sensor, but "settings" is null and the status is `kDeviceOrFileFailure`.
- When no sensor was chosen, both "sensor" and "settings" are null, and the status is whatever `ChosenSensor` set. This probably relies on `ChosenSensor` always setting a non-success status when it returns no slot.
- Text mode prints only when `read` holds and otherwise returns the status, which keeps its old behaviour.

The direct `<cstdio>` and nlohmann includes leave this file, because the shared header provides what remains.

Tests should pin four things:
- A successful `show --json` has "layout" 1, a sensor object, every setting name under "settings", and a null "error".
- A failing read still gives a parseable document with a sensor, null settings, a non-null error, and exit code `kDeviceOrFileFailure`.
- Running with no usable sensor gives null sensor and settings, with the exit code that `ChosenSensor` produced.
- Plain `show` prints exactly what it did before.